The file-extension reference page still follows the old flat source layout. Its includes assume every header sits in one folder, the class lives in a sub-namespace unlike the pages around it, and it keeps a private copy of the "[ n ]" count-label formatting. Now that the sources are sorted into folders for controls, platform services and reference data, the page should build against that layout and sit in the common application namespace. It should also share the count-label text and the link-keyword lookup with the other pages. What the user sees and does on the page must stay exactly the same.

Today the page includes its own header and its helpers by bare names, such as AppPaths.h, CodeGrid.h, Dialogs.h, LinkOpener.h and TextTableModel.h. Everything is inside termora::reference. The page builds a two-column TextTableModel, fills ListBox1 with the extension categories in four columns, and reads a category from the archive when one is chosen. It shows the row count in lbltot through a local countText helper that formats "[ %1 ]". A group of buttons opens a help link, with the current row's extension put in place of "%s".

The need comes from reorganisation, not a fault. Headers now live under controls/, platform/ and reference/, so the includes must take those prefixes. The page itself is a window part, not reference data, so it should live in plain termora like the other pages. Only the catalogue and grid pieces stay in termora::reference. That means every use of tableText, kExtensionArchiveName, kExtensionCategories, applyGridLook, readCategory and ExtensionRow has to be qualified with reference:: from now on. UserError, Dialogs, dialogs(), paths::dataDir and OpenLink are used unqualified from inside termora. I need to check that those really are declared in termora and not in the reference sub-namespace, or the build breaks in ways that are easy to miss.

I will delete countText and call the shared counter-text helper from the controls folder, so every page's total label is formatted by one function. The option the code itself suggests, keeping a local copy per page, is exactly the duplication I want to end. The catch is that the shared helper must give the same text the page gave before, "[ n ]" after a category loads; the "[ 0 ]" at startup that the constructor comment promises is not set through it. I still need to check its output format, not assume it.

The link keyword comes from the shared controls helper as well. Its signature takes a pointer, so Button7Click passes sender() directly instead of dereferencing it. That removes a dereference that would be undefined if the slot were ever called directly rather than through a signal. Whether the helper handles a null sender gracefully is something I still need to confirm. The ClickableLabel change elsewhere, which lets a label be drawn as a link, probably goes with this shared link handling, but this page only uses push buttons.

I am also renaming the member m_ui to ui to match the convention in the other pages. That has to happen in the header too, along with moving the class declaration, and its forward declaration of Ui::FileExtensionPage, into termora. Any code that names termora::reference::FileExtensionPage, such as the main window or tests, needs updating. The rest is reformatting a few long lines; the behaviour there does not change. The startup empty row, current but not selected, the category re-read when the already-chosen entry is clicked, and the layout that relays itself out on resize and font change all stay as they are.

A test should pin down what the user sees. Before any category is chosen, lbltot reads "[ 0 ]" and the grid holds one empty row that is current but not selected. After a category is chosen from a small test archive set through setArchivePath, the count matches the rows and the first row is current. A missing archive gives an error message and no change to the grid. Clicking one of the link buttons produces that button's keyword address with "%s" replaced by the current extension, or by an empty string when no row is current.